Several test files each hand-roll the same loop to count how often a given file operation was recorded, sometimes also filtered by path. This duplication is noisy and easy to get subtly wrong. The tests should share one counting helper so the assertions read plainly.

In this resource deployer test, callsOf walks files.calls() and adds one for every FileCall whose op matches. The same loop shows up in the second-run fault test, the common IO test, the device series frame test, and the DOM save and load tests. The frame test is the one exception: it also requires call.path to equal a given path. Each copy is short, but together they obscure what the tests actually assert. Copies also tend to drift apart, for example when one of them starts filtering by path.

I'll add a helper in testsupport that takes a call list and an op, plus an optional path, and returns the count. Each callsOf then becomes a one-line forward to it. The helper takes the list itself rather than the fault file system, because the second-run test keeps its calls in a static vector pointer, and this way it can pass *calls_ directly. The callsOf signature stays as it is, so the existing assertions in this file don't change. The DOM load test still checks every call's path separately, so only its counting loop is replaced. For coverage of the helper, a small test should check counts with no calls, with mixed ops, and with path filtering, including the case where the op matches but the path does not.